On Windows, letter case does not tell two file names apart, but finding the pieces of an existing split still treats "SETUP.EXE.QUORVED_12" as unrelated to "setup.exe" with marker ".Quorved_". An older set named in another case is then missed, so a new split does not replace it and leaves stale pieces behind. Pieces should be found in any letter case on Windows, and the tests should hold there.

ExistingPieces and DiscoverPieces match the file name and marker exactly, as on POSIX. On Windows, NTFS treats names that differ only in case as one name. The match there has to ignore case. The piece number is still read from the digits after the marker, and the path reported is the name as it sits on disk, not as the caller spelled it. A name such as "Setup.exe.Quorved_x" has a marker that matches in any case but no number after it, so it must still be skipped. My new test in the WindowsPaths group pins all of this: a single piece found, with number 12 and the upper-case name. I still need to check that this group only builds and runs on Windows.

This also breaks an existing check in DiscoverPieces, CountsUpToTheFirstGapIncludingEmptyPieces. It expects the same files under ".quorved_" to count as no set (firstMissing). On Windows that is now wrong, since the marker matches in any case. So I keep that check only on builds that are not _WIN32, with a short note saying why, rather than deleting it. It still guards the case-sensitive behaviour on POSIX.